On an X11 desktop, a top-level window that is meant to open in the screen's top-left corner does not open there. The window manager puts it where it likes, usually in the middle of the screen. Other saved or computed places work. Every place, the corner included, should be kept when the window is first shown, so windows reopen where the player left them.

PlaceBeforeShow gives an unshown top-level window its outer rect. On an X11 display it then records the window in FramesAwaited and waits for the frame size. I think the trouble is how wx passes the place on. wx hands a new position to the toolkit only when it differs from the position wx already holds for the window. A window created with no place of its own holds the screen's corner. So asking for the corner changes nothing in wx, GTK never gets a move, and the window is mapped with no place requested. The window manager is then free to centre it.

Making wx believe the position has changed, for example by setting a dummy place first and then the real one, would depend on wx internals and could itself send a move. A better fix is to tell the toolkit directly. Frames() already looks up GTK entry points with dlsym, so I add gtk_window_move to that table. On X11, when the symbol resolves and the window has a handle, I call it with outer.x and outer.y before the window is added to FramesAwaited. The call is optional, so a missing symbol still leaves c.ok unchanged and things behave as they do today. Wayland returns earlier and is not touched. I also update the header comment to say the corner is covered. A test should check that a window placed at (0,0) on X11 maps at (0,0), and that non-corner places still work.